When a problem lands on an outdoor unit, the Problems pane and the unit's problem tooltip show the re-selection message. That message talks about re-selecting indoor units, but there is nothing there to re-select. At the outdoor unit the message should instead tell the user to confirm the unit, where the OK in its dialog chooses the model. It needs English and Chinese wording.

Right now the Problems pane copies each finding's m_strText straight into column 3, and CMainFrame::ProblemsOf does the same for the per-node tooltip. The re-selection gate's text is written for indoor units. When that finding sits on an outdoor unit it gives advice that doesn't apply there. The checker only produces the finding, so the user-facing wording is better decided in the UI, which has the text id and node kind available. I'll add a static CProblemsPane::TextOf. It swaps in a new ProblemsConfirmOutdoor text only when m_nTextId equals kReselectText and m_nNodeKind is NODE_ODU. Everything else passes through unchanged. Both the pane and ProblemsOf will call it so the two places stay in agreement.

The new row needs English and Chinese strings. The third column stays empty, like the neighbouring rows. The enum also needs the new entry. For the test, after an edit that flags System1_ODU, I'll refresh the findings. Then I'll assert that exactly one of that node's rows says "Confirm the outdoor unit" and that none still mention "re-selected".